When dates are set from a file outside adding a document, the record rules can later treat that file as one just found where a record points. That shortcut should hold only while a document is being added, so other callers never leave a stale file behind.

Today SetDatesFromFile does two jobs. It fills CreateDate and EditDate from the file times, and as a side effect it clears m_statedFile and then sets it to the path when the file is a regular file. Only AddDocumentToTable clears the member again, through its scope guard. So when any other caller probably uses SetDatesFromFile, m_statedFile is left holding that path, and a later save can skip looking at a file that may have changed since. A nested call during an add would also overwrite or clear the value that AddDocumentToTable set.

I plan to move the date work into a private datesFromFile that returns what it found: nothing, a regular file, or something else. SetDatesFromFile stays as a thin wrapper with the same public behaviour for dates and no effect on m_statedFile. AddDocumentToTable sets m_statedFile itself only when the result is Regular, and its existing guard clears it afterwards. The date rules themselves stay unchanged: created is the earlier of birth time and modified time, and both dates default to now. A test should pin down two cases. After SetDatesFromFile on a regular file, m_statedFile stays empty. During AddDocumentToTable it holds the path only for a regular file, not for a directory or a missing path.